The demo pages source does not compile. The function serving the new-window pages, pageForNewWindows, never gets its closing brace, so the passkey page function that follows lands inside its body. Every demo page needs to build and be served again.

In pageForNewWindows, the last branch builds the alarm page with its quiet() script. The function then returns std::nullopt, but the brace that should close it is missing. Right after that comes the comment and the definition of passkeyPage. A nested function definition is not valid C++, so the compiler stops here. Everything after this point in the file is probably misread as well. The fix is to close pageForNewWindows with a brace and a blank line right after its return, before the passkeyPage comment.

While I'm here, the comment that introduces pageForNewWindows sits directly against the closing brace of pageUsingTheBrowsersServices. I'll put a blank line there too, so the functions are spaced the same way. No behaviour changes beyond getting the file to build. A test only needs to show that the file compiles and that both the new-window pages and the passkey page still answer their requests.